Two of our command-line tools, the one that feeds raw bytes to the screen and dumps the buffer and the one that replays a capture through a terminal session with triggers, each parse the same screen options: --rows, --cols, --lines, --chunk, --no-autowrap and --no-appendcr. Each also sets up the screen from them in its own copy of the code. The copies can drift apart, so the same flags might behave differently between tools. I want one shared handling of these options and of the screen setup, so every tool accepts and applies them the same way. Each tool should keep its own extra flags and its current chunking behaviour.

Right now the replay tool has its own ParseCount. It accepts a whole number from 1 up to tav::kMaxScreenLines and rejects anything with trailing characters. A lambda in the argument loop uses it for --rows, --cols, --lines and --chunk. Rows, cols and lines default to 24, 80 and 100, and autowrap and appendcr default to true. After parsing, the tool resets the screen if the line count differs, copies autowrap and appendcr onto it, and calls SetScreenRect with cols times the cell width plus 4 by rows times the cell height. The dump tool repeats all of this almost line for line. That duplication is the problem, and it already shows in one place: --chunk is read differently in the two tools.

I'll move the common flags into a small shared options struct with one parser and one apply step. I won't write a full shared loop, because each tool also has flags only it knows: --triggers and --input here, --urlaware in the dump tool. So the parser takes argc, argv, the index and the struct, and returns one of three results. Taken means it consumed the argument and any value, so the loop continues. Bad means the tool returns Usage(). NotMine means the tool's own checks run next. On NotMine the parser must leave i alone, so arg still names the current argument. If the parser consumes a value, it must advance i the same way the old lambda did.

Chunk is where the tools differ, so the shared struct will hold only the raw requested size, probably zero when it isn't given. Each tool decides what that means. The dump tool feeds the whole input at once when chunk is unset. This tool must keep imitating the connection: it reads at most one tav::kReceiveBlock per call, and a smaller --chunk shrinks the reads but never grows them. The old code got that with a starting value of kReceiveBlock and std::min. After the move, the step is the minimum of the chunk and kReceiveBlock when a chunk is given, and kReceiveBlock otherwise. I'll add a comment there, since the clamp is easy to miss.

A few edge cases matter. A flag given as the last argument with no value must still lead to Usage. A chunk larger than the receive block must still clamp. Zero, negative, non-numeric or too-large counts must still be rejected, which depends on the shared parser keeping ParseCount's rules; I still need to check that. The apply step must keep the same order: ResetScreen before SetScreenRect, and the same +4 width. Otherwise the dumps will change.

Tests should check that this tool's output is byte-for-byte the same as before for a few capture files, with default options and with --rows, --cols, --lines and --no-autowrap. They should also cover a --chunk below and above kReceiveBlock, and show that bad or missing values still exit with status 2 and print the usage text. One more test should confirm that --triggers and --input still work when mixed in among the shared flags.